The refresh code holds large answers through a place class in the turns header that hooks into libcurl's collector. Now that each Get runs on an HTTP engine of its own, the limit on how many answers of over a megabyte wait in memory at once should belong to that engine, and the turns code should keep only reading and host turns.

Today the header declares AnswerPlace, an AnswerRoom whose MayGrowTo takes a place from the AnswerPlaces semaphore once a body passes a megabyte, never waits, and releases it in its destructor. ComponentFetch makes one per Get, hands it in through SourceRequest, and keeps it in FetchAnswer::Place until the body is read. TNMHTTP now runs each Get on its own engine, and that engine probably limits large answers itself, handing back TNMHTTP::Place as a shared_ptr<void>. So I drop AnswerPlace and the AnswerRoom include here, and I drop the semaphore, the one-megabyte threshold and the two places beyond the readings from the implementation. The header comment will point to AnswerPlaces as the engine's. FetchAnswer::Place becomes a shared_ptr<void>, and ComponentFetch moves Http.Place into it.

The test's ClosedRoom and its two pause tests depended on SourceRequest's Room, so they go. I still need to check where the engine defines AnswerPlaces and whether it exposes anything like Room. If it does, the tests should be rebuilt there. They need to pin down two things: a body that is paused for room comes back whole, plain or gzip, and a paused transfer still ends at the deadline. A type-erased handle is enough, because callers only hold the place and reset it. One more thing to watch: a place held by an answer that is never read must still be released when the answer is dropped.